Damaged areas are tracked in points, but the window shell uploads device pixels to the display. At a scale above one, or with fractional rects, there is no dependable way to turn damage into pixel regions for upload. Converted regions must cover whole pixels and stay inside the rendered image, so partial uploads never miss an edge or read past the surface.

The Renderer draws into a cairo image surface at m_scale pixels per point, and renderDamage returns the damaged areas as point Rects. The shell, which now takes its scale from the main screen, needs integer pixel rectangles for its texture updates. Scaling and truncating would shave off partly covered pixels at the right and bottom edges, and nothing stops an area from extending past the surface. So I will give the Renderer a conversion to pixel rects that floors the minimum corner and ceils the maximum corner after scaling, then clamps both to the surface's actual width and height. Rects that come out empty are dropped, and if there is no surface the result is empty.

The test uses scale 2 on a 100×50 window. A fractional x of 10.25 must round outward to 20,10 with a width of 41. A rect overhanging the corner must be clipped to 180,80 with a size of 20×20. An area entirely outside the window must produce nothing.